The grid view wrapper mixes naming styles. Published, Delphi-like members such as DataController, OptionsView, Styles and Properties use PascalCase, but helper methods are camelCase: columnsInDisplayOrder, bottomBandsInDisplayOrder, bandColumns, viewRows, shownText and caption. Callers across the layout code and the exporters have to remember which style each member uses. We want one consistent PascalCase surface on the grid, column, band and data-controller types. The column's effective caption should get a name that makes clear it falls back to the field name when Caption is empty, so it is not confused with the Caption property.

The layout helpers build their data from the view's helpers. gridLayout walks bottomBandsInDisplayOrder when BandHeaders is on, counting bandColumns per band. It then walks columnsInDisplayOrder, taking each column's caption(). gridRows maps view rows through DataController.viewRows() and reads each cell with shownText(tableRow). None of this logic is wrong. The problem is that these helpers sit beside PascalCase fields on the same objects. Worse, caption() differs from Caption only by case, while it actually returns the effective caption: Caption if set, otherwise the field's display name, otherwise the FieldName.

I am renaming the helpers to PascalCase: ColumnsInDisplayOrder, BottomBandsInDisplayOrder, BandColumns, ViewRows and ShownText. I am renaming caption() to ShownCaption() instead of Caption(), because a Caption() method would clash with the existing Caption member. ShownCaption also pairs naturally with ShownText. A plain rename keeps the behaviour identical, so I don't need adapters or deprecated aliases. Aliases would only keep the inconsistency alive.

The rename touches every caller. That includes this layout file, the table-view exporter and the banded exporter (BuildHeaderMap, CellTypedValue, DetailsExist, ExpandAll, Records, GroupRowText), plus the column implementation and the memory-dataset accessors it calls. I still need to check the remaining callers compile once the old names are gone. For tests, the existing layout and export tests should pass unchanged. One case worth pinning down is a column with an empty Caption: it should still show the dataset field's display name in both the layout headers and the exported header map. It should fall back to FieldName when the field is missing.